Every record write inside a unit of work against the server currently costs its own round trip, because each write waits for its answer before the next one is sent. Large runs are therefore slow. Writes should go out without waiting. A refused write must still fail the unit before it is kept, as it does today.

Today Database::unit begins the storage work, runs work(), and then keeps or rolls back. Every writeRecord on the server store waits for its answer, because refuseWrite needs the status from that answer. For a run that writes many records, the round trips are what make it slow. The server store can send a write, hold on to the answer, and read all the held answers later. The unit needs to switch that mode on and to collect the answers at the right point. I turn deferral on only when entering the outermost unit and only when not dry. I turn it off when the depth returns to 0. Nested units therefore share one window.

After work() returns, and before the unit is kept, I call settleWrites(). A refused write found there goes into failures_ like any other refusal, so the existing check keeps it from being kept. If settling throws, the catch path rolls back. Rollback and savepoint rollback must drop the pending answers. Wrappers must forward deferWrites and settleWrites. A test should check three things: a refused deferred write fails the unit, the round trips drop, and a nested unit does not switch deferral off early.